The command-line tools still reach the assembler's output through an AssembledFile that exposes its internals: file.messages.items, file.table.errorCount and file.trace.text. The check and trace commands should instead work on a single assembled-program result that carries the messages, the error count and the program-trace text directly. Their output and exit codes must stay exactly as they are, so scripts that rely on them keep working.

At present check builds an AssembledFile for each path and passes it to assembleFile. It prints every string in file.messages.items and returns exitErrorsFound when file.table.errorCount is nonzero, otherwise exitSuccess. Trace needs exactly one file, stops with exitErrorsFound if reportErrors reports anything, and copies file.trace.text to the output with every '\r' dropped, so CR LF line ends reach the terminal as LF. The assembler is moving to return an AssembledProgram, which has messages as a plain vector of strings, errorCount at top level and traceText as an optional string. The print, replay and run commands are switching to it as well. So assembleFile and reportErrors probably need to take an AssembledProgram now, and that is worth confirming.

In both commands I swap the local AssembledFile for an AssembledProgram. Check can then loop over program.messages and test program.errorCount against zero. For trace I read program.traceText.value_or(""). It is empty only when no translation ran, and reportErrors should already have stopped the command before that point. Falling back to an empty string is simpler than adding a separate branch for the missing case. A test should pin down that check prints one listing line per message and keeps its exit codes, and that trace output still contains no '\r'.